The recorder refuses Video CD, Super Video CD and DVD-Video commands with "Video CDs, Super Video CDs and DVD-Video are not written yet". These disc kinds should now be written, both to virtual discs and to real drives. A failed or interrupted write must leave nothing behind: no half-written data file, no CUE sheet, no preparation folder. Nothing should keep writing after the recorder gives up. For a real drive, the scratch work must not be placed in the folder holding the device node, which is the wrong place for a large file.

Today `WriterFor` maps only data discs and images to a writer. The video kinds get no writer, so `RunRecorder` stops with a command-line error naming them as unwritten. Their writers, `WriteVideoCd` (which serves both Video CDs and Super Video CDs) and `WriteDvdVideo`, are being added elsewhere on top of shared whole-disc helpers. Here I need to route the three command kinds to them. Audio CDs stay without a writer. Since the video kinds no longer hit the null case, the error there should become a general "this command is not one the recorder writes" rather than a list of kinds.

`ScratchBeside` always puts the scratch in `FolderOf(Where.Path)`. For a virtual disc that is right, because the scratch must be on the same file system so it can be moved into place. For a real drive, the path is a device, and its folder is a device directory, not a place to author a CD or DVD image. When `Where.RealDrive` is set, I'll use `TMPDIR` if it is set and absolute, and otherwise `/tmp`. A relative or empty `TMPDIR` is ignored, because the rest of the code expects an absolute scratch path. The dotted name with the process id stays, so two recorders don't collide.

Cleanup on failure is the harder part. The parent only unlinks the scratch and `SheetScratchOf(Scratch)`. The new writers also make a `.cue` beside the scratch and a private `.d` folder for links and preparation. So I want a removal that covers the scratch itself, `.cue` and `.d`, with `remove_all` for the folder and errors ignored because some of these may not exist. I'll keep the existing unlink of the sheet scratch; that is harmless even if the names overlap.

Removing files is not enough if authoring programs are still running. When the worker is stopped by a signal, programs it spawned could go on writing into the scratch after I delete it, and could recreate it. Setting `PR_SET_CHILD_SUBREAPER` before the fork makes those grandchildren become this process's children when the worker dies. Then I can reap them before removing anything. Reaping uses `waitpid(-1, …, WNOHANG)` in a loop. It returns when no child is left (an error other than `EINTR`) and sleeps briefly when children exist but none has ended. The loop is capped at 500 tries of 10 ms each, so a program that never ends can't hang the recorder. I also need to check that `<sys/prctl.h>` is included; `waitpid` is probably already available, since the status macros are used.

An alternative would be to have each writer clean up after itself, and the `ScratchGuard` in the shared helpers does that for checks that fail after authoring. But a guard's destructor does not run when the worker is killed. The parent is the only place that can be relied on, so both layers are kept.

Tests should cover several cases. A Video CD, a Super Video CD and a DVD-Video written to a virtual disc should end up as the target file. An interrupted or failing write should leave no `.recording-` file, `.cue` or `.d` folder beside the target. For a real-drive target, the scratch should land in the folder `TMPDIR` names when it is absolute, and in `/tmp` when it is not. The audio CD command should still be refused with the new message.